The rolling-window kernels are moving onto vector lanes that are built for several instruction sets and picked when the library loads. We promise that results do not depend on the machine. Nothing checks that yet. A test is wanted that proves every variant produces bit-identical output for every kernel, so a divergence on some CPU cannot go unnoticed.

The existing window tests check that the linear-time kernels match a window-by-window reference. They run only on whatever variant the machine dispatches to, so an AVX2 or baseline path that reorders an operation or handles a tail differently would pass silently on an AVX-512 box. The header comment claims that the lanes do the same operations in the same order, and that claim needs pinning down. I want to force each variant through the lanes' capability override, `isa_cap()`, in turn: Avx512, Avx2, then Baseline. For each one I run all one-input and two-input kernels on the same awkward series and compare bit for bit against the first variant's results with `check_same_vec`.

Window lengths need to span the edges. n = 1 is the degenerate case, 3 is small, and 20, 41 and 100 sit around the short-window scan thresholds. The series length of 777 is not a multiple of 32 or of the block, so partial groups get exercised. I reset the cap to Avx512 afterwards so later tests are unaffected. This probably relies on setting the cap above what the CPU supports being clamped safely, which still needs a check.